Decoding large REST list responses, such as the inbox with 50 conversations or 5000 live visitors, costs more than it should. Every member read copies a JSON value out of the object. I want member reads to stop doing that so decoding is faster, with the decoded results unchanged.

Today `find`, `findQuick` and `require` all return `QJsonValue` by value. In exact mode the constructor also copies each member's value into an `Entry` next to its camel-cased key. So every lookup makes a copy, and for numbers and text that copy is pure overhead. I'll switch these three to `QJsonValueConstRef`, which reads the value in place in `m_object`. `Entry` will hold the member's position instead of a copy of its value. A new `presentAt(index)` will do the null/undefined check once for both modes. That works because `findQuick` already relies on the JSON and CBOR views keeping the same entry order.

The "last occurrence wins" rule stays as it is, and so does the quick-read fallback through `NeedExactRead`. Callers such as `string` and `boolean` need their local types changed. I'll also move the conversation, visitor and message list decoders into shared functions, so the benchmarks measure the client's real path. Tests should pin down that null members still read as absent in both modes, and that a key given in both spellings still resolves to the last one.